When an administrator renames a user on the Users page, storing the rename immediately creates a fresh set of default rights rows under the new name. The old name's rows are left behind, so the renamed user ends up with two sets of rows. The new name should get no rights while its rename is being stored; the detail should show none. The defaults should appear only when that user is next selected, as for any other user without rights. Renaming must not quietly grant rights as a side effect.

In `UserAdministrationRules::attach`, a handler on `currentRowChanged` of `AuthorityTable` adds the default rights whenever the users set is in Browse, is not empty, the rights set is open and has no rows. Rights rows carry the user name and stay under the old name after a rename. So when "Newcomer" becomes "Renamed" and is posted, the row-changed signal fires with the users set back in Browse and an empty detail, and `addDefaultRights` runs for "Renamed" as part of the rename itself.

I can't tell a rename apart from an ordinary selection inside that handler, so I'll record it where the edit happens. A `BeforeEdit` rule keeps the `UserName` as it was, and a `BeforePost` rule notes the new name only when the state is Edit and the name differs. That leaves inserts and edits that keep the name untouched. Both values live in `shared_ptr`s so the rules and the connected lambda can share them after `attach` returns. In the handler, if the current name matches the remembered rename, it returns without adding anything. Once any other name comes up, it clears the mark and falls through to the existing "no rights rows, add defaults and refresh" path. I move the `rowCount` check after this step so the mark is cleared even when the row it lands on already has rights.

The test should rename "Newcomer" to "Renamed" and post. It then checks that the users set still shows "Renamed", that "Newcomer" keeps its five rows, and that "Renamed" has none in the database and in `TMAuthorityDetailTable`. After `first()` and locating "Renamed" again, it should have exactly the defaults.